While a file is downloaded from the open-URL dialog, the save click waits for the whole transfer to end before it returns. The busy cursor stays and the buttons change only at that point. Saving should return at once, with the download going on in the background. When it ends, the cursor and buttons should come back, and any error should be reported as before.

Now btnSaveFileClick sets the busy cursor, trims the URL and file name, and runs Downloader.Run inside Guard. Run blocks the handler until the transfer is over. Only then are the cursor restored, btnSaveFile re-enabled and btnStopSave disabled. The downloader is becoming asynchronous: Start takes the URL, the file and a completion callback that receives whether the file was replaced and an exception_ptr. Start returns false when it cannot begin, for example when a download is already running or another piece of running work holds the slot.

So I move the cleanup into a done lambda that captures this. It restores the cursor, resets both buttons, and rethrows any error inside Guard, so errors are still reported the way they are today. If Start refuses, I call done myself with false and no error, so the UI never stays stuck in the busy state. The replaced flag isn't needed here. A test should check that a download started this way ends with the buttons reset. It should also check that an error from the transfer still reaches Guard.